Once quitting has begun, the window can still reappear. A global hotkey press that arrives during shutdown toggles it back, and the launch-time step that brings the editor forward can do the same if quit starts first. Nothing should reopen the window while the app is quitting.

Right now the hotkey callback posts a task to the main loop that calls model.toggleWindow() unconditionally. The launch code also posts a task that runs model.openEditorAction() once the loop starts. Both are queued work, so either can run after quitting has started, and the window comes back while the app is going down. The SingleInstance handler already guards with quit.quitting() before calling showWindow. The hotkey and the launch-time task should get the same guard.

I check quit.quitting() inside the posted lambdas, not at the point of posting. What matters is the state when the task actually runs: a press posted just before quit starts must still be dropped. That means capturing &quit in both the outer and inner hotkey lambdas. The synchronous openEditor() call at launch stays as it is; only the deferred bring-forward is skipped. A test should start quitting, then drain a queued hotkey task and the queued launch task, and confirm the window is not shown or toggled.